When the mark on the scratch pad covers no whole chord entry (for example, it sits above the frames) and the user picks the scratch pad Attributes command, nothing explains why nothing happens. The command should stay available and show a message telling the user to mark a whole chord to edit it.

This is a test for the scratch pad view. The other tests there open the pad with showScratchPadOf and drive the frame through m_frame actions. The case I am covering: the mark is set with doc().setMark to a rectangle of 0, 0, 600, 20, which is above the frames, so it covers no entry, and the user then runs cmd::kScratchPadAttributes. I want the action to stay enabled rather than greyed out. A greyed item gives no hint about what to do, while a message can tell the user to mark a whole chord.

The test should check two things. First, that the action is enabled with that empty mark. Second, that running the command opens a QMessageBox whose text is exactly kTextMarkWholeChordToEdit. So the prompt needs to exist as a shared string in resources/strings.h, and the command handler probably needs to show it when no entry is marked; both still need a look. To catch the box, I use the NextDialog helper from window_helpers.h with a predicate on the dialog, then assert passed().